The OPM_SINGLECLICKFORAPEX host message records 0 or 1 in a field of its own, and that field drives nothing. Clicks on the plot still use whatever spectrum selection the toolbar last set. A host that sends 1 expects clicks to pick the apex and report apex codes, with no notification sent back to it. That does not happen today.

At present OnSingleClickForApex accepts a wParam of exactly 0 or 1 and stores it in m_singleClickForApex. Every other value is ignored. Nothing else probably reads that field, which is why the host's request has no effect. Clicks take their nearest-point or apex behaviour from m_selectionType, and that is the same value the toolbar's selection button sets. Rather than teach the click path to consult a second flag, I'll make the message write m_selectionType directly and delete the dead member from the class. That leaves one source of truth for the toolbar and the host. I'll also call UpdateToolTips so the tooltips match, as they presumably do when the button changes the selection. I won't send a notification, because the host asked for this change itself.

The guard stays the same: only 0 and 1 are taken. So 2 and 0x10001 leave the previous value in place. 0x10001 is not truncated into 1. The test should walk a sequence of values and check m_selectionType after each one. It should then confirm that GetSingleClickStatus reports selection 1, and that after pumping the message queue until idle no notices were raised.